When Emblemora publishes through its virtual printer, the logo can end up on the user's real printer. If LPDEST or PRINTER names another printer, the editor we start inherits that and prints there. The same happens when the user's lpoptions cannot be changed. Nothing warns the user.

Separately, making our printer the default rewrites the user's lpoptions file from CUPS's merged view. That can lose their "Dest name/instance" lines and copy in system-wide options, so the file we give back is not the one they had.

Wanted: before publishing, refuse and tell the user what to change whenever the print would not reach the virtual printer. Every edit to the user's lpoptions should leave the rest of the file exactly as it was.

Today `setDefaultPrinter` and `clearDefaultPrinter` flip `is_default` on the destinations list and call `save(dests)`. `storeDeviceMode` does the same after pushing orientation and media into the destination with `cupsAddOption`. `save` first records the user's previous default through `userOptions_.holdBeforeWriting`, then calls `Destinations::save`, which is `cupsSetDests2`, and then `userOptions_.wrote()`. If the write fails it throws `kAccessDenied` with a bare "Access is denied."

The trouble is `cupsSetDests2`. It serialises the whole in-memory list, and that list already merges the system-wide lpoptions with the user's. Our "temporary" change therefore rewrites the user's file in CUPS's own form. That can bring in system-wide settings and drop or reshape their instance lines, so restoring afterwards cannot give back what was there.

I want every change to be a text edit of the user's lpoptions. I'll drop `Destinations::save` and replace `save` with `change(dests, edit)`. Here `edit` maps the old file text to the new text: `lpoptions::withDefault`, `lpoptions::withoutDefault`, or `lpoptions::withOptions` for a named destination and a list of option pairs. `change` passes the edit and the current default's name to `userOptions_.write`, so holding the original still happens before the first write. Any failure becomes `kAccessDenied` carrying the underlying description, so the user learns why, for example a read-only file.

I considered keeping `cupsSetDests2` and post-processing its output, but text surgery on only the lines we touch is the only way to get byte-for-byte restoration. `storeDeviceMode` now builds an `lpoptions::Options` list instead of mutating `dest->options`. When neither orientation nor a named paper size is requested, it returns true without writing anything. Before, it would have rewritten the file for nothing.

The second problem is the environment. The editor takes our environment, and CUPS honours LPDEST first, then PRINTER unless PRINTER is "lp". In that case making our printer the lpoptions default does nothing. I'll add `whyPrintsGoElsewhere(deviceName)`, which returns an empty string when nothing stands in the way. It returns a message naming the variable and its value when a variable names some other printer. The comparison is case-insensitive, so a variable naming our printer is fine.

Otherwise it checks whether our printer is already the default, in which case there is nothing to change. If it is not, it asks `UserPrinterOptions::whyNotChangeable()`, which still needs a look to confirm it reports a read-only file the way the message expects. The text suggests `lpoptions -d` as a fallback. The form has to call this before setting the default, then confirm afterwards that the default actually took, and undo its change if not. The form also takes a publish lock, but that is its own concern.

Tests should pin down the environment matrix:
- nothing set;
- PRINTER naming another printer;
- LPDEST naming another printer;
- LPDEST winning over PRINTER;
- PRINTER=lp being ignored;
- a variable naming "emblemora" in a different case;
- read-only lpoptions defaulting elsewhere, which must explain "you made it read-only";
- read-only lpoptions that already default to our printer, which must say nothing.

A second test should set up system-wide lpoptions plus user "Dest Plotter/duplex" and "Dest Office copies=2" lines. It should check that our printer is the default during the publish, that the user's file comes back byte for byte, and that the system-wide default applies again.